In the channel grid, a plain click on a single cell currently selects it, so the cell is painted with the selection highlight. The same happens when an editor opens or reopens on a cell. This highlight makes the text look different from how it is normally drawn. What users want is a focus frame around the current cell, whether or not the grid has keyboard focus. The cell's text should look the same as before. Commands should still act on that current cell. Clicking a row header or ctrl-clicking still selects as before.

Right now SelectOnPress uses ClearAndSelect for any plain click, both on a row and on a single cell. For a single cell this paints the cell as selected. OpenEditorAt calls setCurrentIndex(index), which under the default selection behaviour also selects the cell. The deferred reopen in closeEditor selects the cell explicitly with ClearAndSelect before calling OpenEditorAt. The cause is the same in all three places: "current" and "selected" are treated as one thing. What the cell should have is the current index with no selection.

I want to keep the current index as the marker. So a plain cell click clears the selection and then sets the current index with NoUpdate. Row clicks keep ClearAndSelect, and ctrl-click keeps Toggle. OpenEditorAt goes through selectionModel()->setCurrentIndex with NoUpdate. The closeEditor lambda clears the selection instead of selecting. With nothing selected, the frame must come from somewhere, and Qt only draws State_HasFocus when the view has focus. So in the delegate's initStyleOption, on the enabled path, I add State_HasFocus when index equals view_.currentIndex(). Setting the focus flag this way keeps the normal rendering and needs no custom paint code. The disabled, locked-grid path stays untouched. It never enters that branch, so a locked grid shows no forced frame.

Some other code probably assumed a plain click leaves the cell in the selection, for example commands that read selectedIndexes(). That code needs a look to make sure it falls back to the current index. Tests should cover four things. A plain cell click leaves the selection empty and sets currentIndex. A row click still selects the whole row. Ctrl-click still toggles. After an editor closes and reopens, the selection is empty and the current index stays on that cell. The delegate test should check that the current cell's option has State_HasFocus while the grid lacks focus, and that other cells do not.